The Options entry in the menu and the Options toolbar button do nothing, so there is no way to change settings while the program is running. Clicking either should open the options dialog. Saved changes should take effect at once (service detail columns, Quick FTP buttons, colours, status bar profile panels) without clearing the TV/Radio, satellite and package filters the user has set. A colour change should show in the main window straight away. The dialog should be able to put the panes and list columns back to their default widths. Each connection profile should also keep its own Telnet port.

Right now `readOptions` does two separate jobs. It reads the settings that affect behaviour and display, which are the detail-column flags, the type lists given to the set, and the visibility of the Quick FTP buttons. It also resets the filter controls: the TV/Radio combo is clamped to 0–4 or forced to 0, the satellite combo goes back to the first entry, the package field is cleared, and the details sort is forgotten. Two more display settings are handled elsewhere. Colours are applied in `readWindowState`, and the profile panels are drawn once at the end of `initialise`. Neither `items.menu.options` nor `items.toolBar.options` is connected to anything.

If the options dialog simply called `readOptions` after a save, every save would wipe the user's filters and sort, and it would still miss the colours and the profile panels. So I split the method. A new public `applyOptions` takes everything that comes from stored options: the detail columns, type lists, Quick FTP buttons, colours from `MainDisplayColor`/`MainSplitterColor`, and `showProfilePanels`. `readOptions` keeps the filter and sort reset and calls `applyOptions` first. With that, the startup-only calls for colours and profile panels can come out of `readWindowState` and `initialise`. I still need to confirm that `readOptions` runs during startup, after the widgets and status panels exist, or the first paint will lack both.

The dialog is built lazily in `formOptions()`, the same way the log form probably is, so startup does no extra work. It needs the settings, the set and a connection tester, so a `TcpConnectionTester` is created alongside it and parented to the main window. I connect three signals. `saved` goes to `applyOptions`. `coloursChanged` goes straight to `applyColours`, so a colour can be previewed before saving. `listWidthsResetRequested` goes to a new `resetListWidths`. Both the menu action and the toolbar action call `showOptions`.

`resetListWidths` sets the splitters back to `DefaultPanelL` and `DefaultPanelRL + SplitterWidth + DefaultPanelRR`, then `DefaultPanelRL`/`DefaultPanelRR`. It sets the services columns from a new table of default widths and the detail columns from `DetailsColumnWidths`, including the width of `m_detailsNames`. It only sets as many columns as are visible, using `ServiceColumns::Count` when details are shown and `BasicCount` otherwise. That means the table has to have at least `ServiceColumns::Count` entries, and I need to check that `Count` does not exceed the 21 entries I write. I also add `switchActiveProfile`, which asks Settings to activate a stored profile by name, ignoring case, and then calls `applyOptions` so the status bar shows the new profile. It returns false when no stored profile matches.

On the Settings side, each profile gains a Telnet port, defaulting to "23". It is read and written under "Profiles Telnet Port N", and the active copy lives under "Telnet Port". This key is kept separate from the original ten prefixes, so `setProfiles` has to remove it explicitly for every old index, or stale ports would be left behind. `activeProfile` and `setActiveProfile` carry the port as well. `activateProfile` takes the first case-insensitive match and stores it under the name exactly as the caller gave it.

The tests should pin down several things. First start writes "Telnet Port" and "Profiles Telnet Port 0" as "23". Rewriting profiles leaves no stale port keys. Switching the active profile copies the port into "Telnet Port". `activateProfile` matches regardless of case, keeps the given name, and returns false for an unknown name. For the window, `applyOptions` must leave the filter combos and package text unchanged, and `resetListWidths` must restore the default splitter sizes and column widths.